The unit-conversion forms (time, power, flow, density and probably others) each repeat the same plumbing. Each has its own navy label colour, the same per-edit key-down and key-press hookup, and the same opening of the hub change handler: a re-entry guard, a prologue check, and re-reading the hub's text only while the user is typing in it. The time form repeats that focused-read step in its unit handler too. The copies have already started to drift. I want this plumbing defined once and shared, with each form's visible behaviour unchanged, so later fixes land in one place.

In the time form, the constructor loops over the edits. It attaches a navy label to each one, sets OnKeyDown and OnKeyPress lambdas that forward to Edit1KeyDown and Edit1KeyPress, and sets OnChange to either the hub handler or UnitChange(n). Edit1KeyDown clears Updating and records the sender as ActiveEdit. Edit1KeyPress does the same and also passes the key through FilterNumericKey. Edit1Change returns early if Updating is set. Otherwise it sets Updating for the rest of the pass, runs ChangePrologue on the hub, and stores the parsed hub text into Value[kHub] only when the hub has focus. UnitChange does the same focused read for its own edit. The power, flow and density forms contain nearly identical copies, and each also declares its own kNavy as the colour 0x000080.

The problem is pure duplication, and the copies already differ. Flow and density ignore every key-down except Delete before touching the guard. Time and power react to any key-down. Nothing in the shared shape requires that difference. It only survives because each form carries its own copy.

My plan is to move kNavy into a shared colours header and drop the local definitions. The per-edit key lambdas get replaced with one call, made once the edits exist, that takes the form, the edit array and the two member handlers and wires every edit. The guard-plus-prologue opening of the hub handler becomes a single predicate that takes Updating by reference. The focused read becomes a small helper that writes into the given Value slot. I prefer passing member pointers over a common base class: the forms differ in layout and in their OnChange routing, so only the key hookup is shared. The per-form OnChange assignments stay where they are.

Edge cases. The predicate must keep the order exactly: return false when Updating is already set, set Updating before the prologue runs, and leave it set even when the prologue fails. The old code kept the flag on after a failed prologue, and a "set only on success" version would change that. The focused read must still skip edits without focus, because the hub has just written those values and reparsing the text would lose precision. The density form's comment about unrounded values depends on this. The time form's early return for an emptied month must still come before the prologue.

Edit1KeyDown and Edit1KeyPress are still passed by member pointer, so they have to exist with signatures the wiring helper accepts. The time form's Edit1KeyDown currently takes no key argument. I still need to check where these handlers end up and whether each form keeps its own key-down policy (any key versus Delete only). Tests should cover several things. Typing in a unit edit must update the hub and then the other edits exactly once. Typing in the hub must fill every non-active edit. A key stroke after a pass must clear Updating again. Non-numeric characters must still be filtered. Each form should behave as before for arrow keys versus Delete. Labels should still render navy.